Held runs in the queue are not guarded the way the rest of the data is. A connection with no signed-in account, or any bench account, can empty queue_entry with a plain DELETE, outside the program and unjournaled. The program only lets a bench add a held run. Clearing the queue is a supervisor action done through the program. The database should allow exactly that. The rights test should prove it: a bare DELETE on the queue is refused for every kind of connection, while holding, clearing and recalling through the program still work and leave the same data.

The test TheBenchRoleChangesTheDataOnlyAsTheProgramDoes runs a supervisor's changes through the program's own paths on the bench role: goal, archives, backup, restore and auto-accept. It compares a fingerprint of the data taken after each one. It then tries a set of raw, unjournaled statements with an empty token, a bogus 64-character token, a technician and a supervisor, and expects each to be refused. Near the end it holds a Glucose and a Urea run and recalls each one inside the same loop. It checks that point holds 8 rows and the queue is empty. Nothing in it touches clearing the queue, the fingerprint ignores queue_entry, and a direct DELETE on queue_entry is never tried. That matches the trigger today, which exempts queue_entry entirely when there is no session and gives it empty operation lists.

The cause is that exemption. A bench with no account has to be able to hold a run, which is an INSERT. The trigger waves through every operation on the table, though, not just that one. I will narrow the no-session exemption to INSERT on queue_entry and add DELETE to one of queue_entry's operation lists. Judging by the settings entry, that list is probably the one the trigger refuses outside the supervisor role. I am not making the table supervisor-only outright, because holding a run must keep working without a session. Restricting only DELETE keeps the program's paths intact.

For the test, I add three supervisor changes: hold, clear queue, and hold again. I share one lambda between the two holds, using a Glucose run a quarter day ahead. The second hold matters because it leaves one entry in the queue, so the later steps begin from a non-empty queue. I add queue_entry rows to the fingerprint so each step's effect on the queue is checked against what the program itself produces. I add "DELETE FROM queue_entry" to the unjournaled statements so that all four tokens, the supervisor included, are shown to be refused a raw delete.

The tail of the test has to change too. The queue now holds the run left by "hold again" on top of the Glucose and Urea runs. So I hold the two runs in one loop and recall in a separate loop three times, then still expect an empty queue. Each recall seems to add a point, so the expected count goes from 8 to 9. The other values, a window of 30 minutes and a backup recorded, stay the same.

What the test should pin down: the program's clear-queue path still succeeds with the new restriction. Holding without a session still works. A raw DELETE on the queue fails for every token. Recall empties the queue, including a run held before the clearing sequence ended. I should check whether RecallRun removes its entry under a session that the DELETE rule allows. The final empty-queue check will catch it if it does not.